Clicking Refresh, or switching the language, lists the serial ports on the window's thread. A slow or stuck system enumerator freezes the window until the listing returns. A refresh also drops the chosen board as soon as it is missing from one listing, even while it is only resetting. Both actions should list ports in the background, as the automatic watcher already does. A chosen board should be kept through its grace before the chooser falls back to the first entry. The window tests need to follow this so they still check what the user ends up seeing.

Today `refresh_ports` calls `_ports.list_ports()` directly and shows the result before returning. That is why these tests can click `btn_refresh` or `rb_en` and compare the dot colour, the device label or `selected_port()` on the next line. It is also why a refresh drops a vanished COM3 or COM1 at once. I am moving refresh onto the port watcher: the window asks `_watcher->refresh(keep_selection)`, and the result comes back through the watcher's `refreshed` signal into `show_refreshed`. The click now returns before anything is shown, so every check after a click or a language switch has to wait first. I will put `QVERIFY(settle(app))` after each one. I expect `settle` to pump the event loop until the watcher is no longer busy, but I still need to check that helper.

The second behaviour change is the grace. A refresh should treat a missing chosen port the way the watcher's rounds do: keep it while it counts its grace, because it may be a board resetting. So the cases where the chosen port really is gone (COM3 unplugged, COM1 replaced by COM9, the list emptied) must press Refresh enough times, far enough apart, for the grace to run out.

Sleeping through the grace in real time would be slow and flaky. The watcher exposes a `clock` I can replace, so I will write `refresh_past_grace`. It saves the current clock and installs one that returns a local `now`. It then clicks Refresh and settles `PortWatcher::GRACE_LISTINGS` times, moving `now` forward by `PortWatcher::GRACE_MS` after each listing, and puts the original clock back at the end. The lambda captures `now` by reference, so restoring the clock before the helper returns is required, not tidiness. `GRACE_MS` on the watcher is already the tracker's grace less a margin, so each step should count as a separate listing without overshooting. I keep the count tied to the watcher's constants so the helper follows any change to them.

The tests should still pin down the same outcomes as before. A refresh that keeps the same port keeps the green detection. A refresh after a failure returns the dot to grey. Once the grace has run out, the first entry is chosen, the dot is grey and `detected()` is false. COM9 takes over with the combo text matching `port_text()`. An empty listing clears the chooser. The EN switch relists to three entries while keeping COM4. The test that the board is kept during its grace belongs with the watcher tests, together with the clicks returning at once and listing off the thread.